When playback monitoring is turned on for a recording session, the monitor currently starts as soon as recording begins, before the recorder is actually running or has produced any sound. If the sound output fails to start, or stops partway through the session (for example because the output device disappears), the monitor's side of the pipe stops being read. The pipe then fills up and stalls the recorder. Monitoring should only be active while the output is really playing. It should start once there is recorded sound to play and let go cleanly when the output goes away, so recording is never held up.

Right now BeginRecording builds the pipe buffer, writer and tee sink, and then calls StartMonitor right away if kSessionPlayback is checked. StartMonitor stops the player, creates an LSoundPipeReader, discards what is buffered and calls monitor_.Play. It only tears the reader down if Play itself returns false. So a reader can exist while the recorder is not yet recording. There is also no check that the device reached a playing state. Once playback is running, nothing notices if the device later stops. A reader that nobody drains fills the pipe up to kMonitorPeakLimit, and the recorder then blocks on the tee sink.

My plan is to make StartMonitor safe to call repeatedly and have it decide for itself when it may start. It returns early unless playback is checked, the pipe buffer exists, the monitor is not already running, the recorder is in kRecorderRecording, and the pipe has readable bytes. The start only counts as running if Play succeeds and the device state has kPlayerDevicePlaying set. I track that in a new monitorRunning_ member, which takes the slot of the old discardedShown_ flag in the header. StopMonitor clears it. I call StartMonitor from OnRecorderStarted and from every OnRecorderLevels report rather than from BeginRecording, so it keeps retrying until it succeeds. In OnRecorderLevels I first check whether a running monitor's device has stopped playing. If so, I stop it so the reader is released, and the following StartMonitor call may bring it back. I prefer retrying on each level report over a one-shot start with error handling, because a device that comes back should resume monitoring without the user doing anything.

Edge cases: toggling kSessionPlayback off no longer starts anything, but turning it off while the monitor runs probably still needs its own StopMonitor path, which I should check. A failed start logs a warning on every report while the output stays dead. That could be noisy and is worth watching. The old monitor_.Stop at the top of StartMonitor is no longer needed because of the monitorRunning_ guard. The header also exposes IsMonitoring for callers and tests.

Tests should pin down three things. No reader exists before the recorder reports recording or while the pipe is empty. A device that fails to reach the playing state leaves monitorRunning_ false with no reader attached. A device that stops mid-session is detected on the next level report, and the reader is dropped so the recorder keeps writing.